The engine's codes header pulls in the whole driver header just to get `hx::engine_state`. This ties the progress codes to the driver record. The codes header should stand on its own, so the driver record can live outside the engine code. Every state must keep its current numeric value.

Today the codes header includes engine/driver.hpp only because `hx::engine_state`, the progress states, is defined there. Its comment even points the reader at driver.hpp. `engine_error` is already local and takes its values from the `HX_ERROR_*` macros in bindings/hexcore.h. I want the driver record to become plain data, probably under record/, with no engine concepts in it. So I'll move `engine_state` into this header and drop the include. The other option is to keep the include under a new path, but the dependency would still point the wrong way.

The enumerators have to keep their exact values, from `scan_found_driver = 2` through `install_failed = 10`, with the `std::int32_t` base. The engine sends raw numbers, and values without a name must still pass through unchanged. The definition has to be removed from the driver header, or files that include both headers get a redefinition. The files that include the driver header switch to record/driver.hpp. Anything that used `engine_state` through that header still needs a look. A test should include the codes header on its own and check each enumerator's numeric value.